Paying a settlement and deleting one are not checked end to end through the screens. The gaps are creating a new agency settlement with Alt+F7 and paying it in cash right away, paying an old settlement later from the old-settlements list with F6, and deleting it there with Del. A mistake in the prompt sequence, the cash-book line, the agency ledger or the stamps on the booking records would go unnoticed. I want tests that drive these flows key by key and check every table they write. Settlement numbers, amounts and stamps are bookkeeping data that must stay consistent.

Today the settlement payment tests cover the lower-level behaviour, such as two stations settling at once and each getting its own numbers and lines. Nothing drives ABR_MENU for the agency side through the real prompt sequence. The screen flows that users actually hit have no regression net: the totals box, the amount box, "jetzt bezahlen", "bezahlt", payment type, date, receipt, credit, remark, receipt number, note and "Kasse :". This includes the old-settlements list with its F6 and Del keys.

I'll add the new tests to the file in their own namespace block and use the SettlementStation fixture, which takes a scripted key sequence. Going through the screens rather than calling the payment routines directly is the point. The bugs I care about sit in the order of questions and in which answer lands in which field. Only a scripted session catches those. Each chunk of the script gets a short comment naming the prompts it answers, so a later change to the dialogue is easy to locate.

The first test settles agency 011 with Alt+F7 and answers "J" to both questions in the amount box. The amount comes to 200.70 + 0.30 - 12.50 = 188.50, and it is paid in cash. The script runs out while the menu is still waiting, so I expect console::ScriptExhausted from ABR_MENU and then check that the screen shows "Agentur-Abrechnungsnummer: 6". Before reading tables I close all areas so the rows are flushed. ABRA2026 should show the existing settlement 5 unpaid and the new settlement 6 with 188.50 as both amount and income. BAR_2026 gets exactly one cash line. The records are stamped with 6: MEIER's ABR_A_NR and RCK_ANR1 (the credit taken) and SCHULZ's PDF_ANR2, each compared with its exact padded width.

The second test opens "Alte Abrech. (Resultat)", leaves the filter empty and presses F6 on settlement 5 to record a later payment of 10. F6 asks for the supervisor code, so the test has to put the matching value into s.cs.st.g.P_SVC. I'll build it with core::legacy_form, which means including core/codes.h. After the payment, ABRA2026 should carry a second row for 5 with amount 0 and income 10. Both the agency ledger A0112026 and BAR_2026 should get one line each. I'll pin the ART text exactly, including the spacing of "AGT:011   AGT-ABR-NR:5". It differs from the first test's cash line, and that difference is worth locking down as it stands.

The same test then opens a new list and deletes settlement 5 with Del, which asks for the code again and a confirmation. The edge cases are the interesting part here. Area 11 must be closed afterwards. The settlement row must remain only as a marked-deleted "*5|" with the agency code cleared, so the number stays taken and is not reused. The A0112026 and BAR_2026 lines it posted must disappear. ALTLINIE's stamps must reset: ABR_A_NR goes back to zero, BEZ_KND to "-" and RCK_ANR1 to zero.

Together these pin down the numbering, the amounts, the cash-book and ledger texts, and the stamping and unstamping of booking records. If any of them fail, I'll look into the screen code before changing any expectations.